The variant-switch integration test only checks a fast link, so it never pushes the player onto the small, low-rate variant. That leaves switching down, and starting playback partway through that variant, untested. Add a slow-link case at about 150 KB/s that plays longer. The small variant must also decode when playback starts from any of its segments, not just the first.

The fixture builds two HLS variants with ffmpeg. "big" copies the source video. "small" scales to 320:180 and encodes mpeg4 with -g 10. The table in MovesBetweenVariantsAndShowsTheFrameDue has one row, "a fast link", with no rate limit and play until 6, so the player probably never lands on the small variant mid-stream. I want a row with a rate of 150'000 and play until 12, so the player is pushed down to the small variant and we can check the frame shown after the switch.

The catch is the small encode. The HLS muxer asks for global headers, so the mpeg4 decoder setup goes into extradata only. MPEG-TS does not carry that, so a segment opened on its own after a switch probably cannot be decoded. Adding -bsf:v dump_extra repeats the setup on each key frame, and with -g 10 every segment should start decodable. I'd prefer that to dropping the global-header flag in the muxer settings, because it keeps the hls arguments shared with the big variant. A comment should explain why the filter is there.